Dump files written by the TNef client go through a writer of their own, while the other programs write their private files, such as the SIDI configuration, response dumps and archives, in a different way each. They should all share one writer for private files, so the same guarantees hold everywhere.

Right now scriviDump opens a QFile through TNefFilePrivato::Apri with WriteOnly|Truncate and then writes the bytes. It checks that the whole buffer was written, and on failure it throws a Configuration SoapError naming the file and the error, falling back to f.errorString(). Other writers are each different. SidiConfig::save uses a plain QFile open, and the dump helper in the other client uses QSaveFile with owner-only permissions. I'm moving all of them onto the shared sidi::ScriviFilePrivato from CartellaPrivata.h, so this file drops the TNefFilePrivato include and calls that function instead.

The thrown message now comes straight from the errore string that ScriviFilePrivato fills in. So I assume that string already names the file. That needs a look in its implementation, because the old wording built "Impossibile scrivere il file %1" here. The exception type and Kind::Configuration stay the same. Whether TNefFilePrivato has any other users, or can be deleted, still needs checking. A test should force a write failure, for example with a directory as the target, and check that a Configuration error with a non-empty message comes back. It should also check that a successful dump leaves the file with exactly the given bytes.